When the appcast's newest item has no signature, the update check gives up, even if an older but still newer item is properly signed. An announced installer length also overrides the built-in size limit. Updates should still reach users, and the size limit should be configurable.

Right now the loop in check picks the highest build above currentBuild without regard to signature. Only afterwards does it notice an empty signature, log "ignored: it has no signature" and return, so one unsigned entry hides every older signed one. I'll skip unsigned candidates inside the loop and log each one. I'll also track whether any newer item existed, so "nothing newer than build" is logged only when that is true. A signature that doesn't decode probably reaches the loop as empty, so it goes the same way. A test should feed a signed build 83 alongside an unsigned or undecodable build 90 and expect 2.12.21 to be offered.

The download cap today is the announced length whenever one exists, and the fixed kMaxInstallerBytes only when none is given. A feed can therefore raise the limit as high as it likes. I'll move the cap into AutoUpdaterOptions as maxInstallerBytes, defaulting to 1 << 30. The cap becomes the minimum of the announced length and that option. An announcement above the option is refused before anything downloads, with its own log line. Tests set the cap to twice the installer and cover both an announced length over the cap and an unannounced oversized body. A defaults test pins the value.